BitArray::NumberSet has no test of its own, yet the extrusion code now trusts it to stop its walk at the last selected face. A wrong count would silently skip caps. We want a test that checks NumberSet against a plain per-bit tally on sparse, dense and mixed bit patterns.

The finishing code starts with remaining = selected.NumberSet() and stops walking the faces once remaining reaches zero. A low count would end the walk early and leave cap vertices unmarked. A high count would only waste time. The existing BitArray tests cover Set and ForEachSet, but nothing checks the count itself across different bit densities. How NumberSet counts each word is not pinned down. Popcount is avoided elsewhere because it is a library call on the target processors, so a table or bit trick is likely, and those are exactly where sparse or nearly full words go wrong.

I'll seed std::mt19937 with 5 so the patterns repeat from run to run. For each density in 1, 8, 32, 56 and 63, I set each bit of a 1000-bit array with probability density/64 and tally the expected count while setting. That gives sparse, half-full and nearly full words. 1000 is probably not a multiple of the word size, so the partial last word gets exercised as well. SCOPED_TRACE labels any failure with its density, and the test needs <random>.